When a network operation fails, the messages the registration client returns are hard to act on. A refused login only echoes "Server response: Invalid Credentials". A server that is down gives "Could not download intermediate certificates", and the real cause is left in the log as a raw HTTP EXCEPTION. A missing or unusable client key gives OpenSSL-style text such as "use_private_key_file". A 500 reply with no readable body gives an empty message. Each failure should produce one readable sentence that names the cause (host and port, file path, HTTP status and request) and says what to do. The library's own text should stay in the log only.

Today the client passes the transport layer's text straight through. The server-down case returns only "Could not download intermediate certificates" as the status message, while the log line carries the cause as "...: HTTP EXCEPTION:". A broken key file surfaces as "EXCEPTION: ..." with "use_private_key_file" somewhere inside. A 401 turns into "Server response: Invalid Credentials", and the owner lookup prefixes that with "Cannot get owner: ". A JSON error body without a displayMessage or detail gives an empty string. None of these tells someone at the terminal what to fix, and the server-down case does not even put the cause in the result.

The cause is that getResponseError and the failure records keep whatever the HTTP library or the server said, with no interpretation. The clean fix is to classify failures where they happen and word each one there. A refused connection names the host and port and points at server.baseurl and server.port. A dropped answer says the connection to the server was lost. An untrusted server certificate names the CA file to fix. A missing identity file says the host is not registered and gives the register command. A key that does not match the certificate names both files. An invalid-credentials reply gets the prefix "Wrong user name or password." in front of the server's own words. A status with no usable body names the code, its reason phrase and the method and URL. I could instead rewrite messages at each call site in registration, but then every caller would have to guess from library strings. Wording them once in the client keeps lastError(), getResponseError and the log consistent.

The raw library text still matters for diagnosis. So the log keeps a single line with "HTTP EXCEPTION: ... CODE:" next to the readable cause, and the status message must not contain "EXCEPTION" at all. The wrapping layers must keep their prefixes. "Cannot get owner: " and "Could not download intermediate certificates: " now have to carry the cause after a colon rather than dropping it. "The answer to the registration request was lost (" keeps wrapping the inner text, which now begins "The connection to the server localhost:". The "Response error: " log and system-event text keep their prefix and embed the new credential wording.

There are edge cases. When an organization is given, there is no owner lookup, so the message has no "Cannot get owner: " prefix but still gets the credential hint. The key-file case needs care. A missing key means "not registered". A key that exists but cannot be used with the certificate must say so and name both paths, so the two must not be merged. A body that is not JSON should fall back to reporting the status rather than the parser's complaint. I also need to check that answerLost() stays false for a refused connection.

Other places need updating too. The client-level tests for server-down and missing identity files change, as does the TLS setup test. The CLI should print exactly one stderr line without --verbose. The test for a missing CA file also needs a look.

In these registration tests I want exact strings for the status messages. The server-down test should expect the full "Cannot connect to the server localhost:<port>" sentence with its advice. It should also assert that the log contains the same message and that the message lacks "EXCEPTION". The no-text 500 case should expect "The server answered HTTP 500 Internal Server Error to POST <prefix>/consumers.". The unreadable-key case should expect a prefix naming the key and cert files.